When the rotate tool is dragging with its outline visible, it turns off the chart's automatic repaints. If the tool is deleted, deactivated, or detached from its chart partway through the drag, for example from its OnRotate handler, repaints are never switched back on. The chart then stays frozen and stops showing later changes. The chart should always get its repainting back.

At present the chart's repaint state is restored only in the meUp branch of HandleChartMouse. When the outline is shown, the drag stores the chart's AutoRepaint in FSavedRepaint and sets FSaved. On button release, if FDragging is set, the tool clears the flags, calls SetAutoRepaint(FSavedRepaint) and invalidates. A drag can end without a release reaching the tool. The tool may be destroyed, SetActive(false) may be called, or SetParentChart may give it another chart or null, and OnRotate can do any of these mid-drag. In each case FSaved is never cleared and the chart keeps repaints off.

I'll move the restore into a private endDrag. It clears FDragging, does nothing more unless FSaved is set, and then restores and invalidates the current ParentChart if there is one. The destructor calls it, SetActive calls it when switching off, SetParentChart calls it before the base class swaps the chart so the old chart is the one restored, and meUp calls it when dragging. The header needs these overrides. The test should run a drag with the pen shown, do each of the three actions from OnRotate, and check that AutoRepaint is true and that a colour change appears in a screenshot.